Run-wide switches, such as the output format flags, thread count and spectrum options, live in process-wide globals and statics on the settings class. Tests have to save and restore them by hand, and one run's switches cannot be kept apart from another's. Each simulator's genetic data should read the switches of its own run instead.

Today a TBatchData is built from a deme collection alone, through in-class initializers such as `TBatchData data{demes};` in TBatchWorker and `data{demeCollection}` in TDataSimulator. Anything it needs to know about the run comes from globals. The batch data class is moving to a two-argument constructor that takes the deme collection and a const TRunSwitches reference, and it keeps that reference. So every owner has to supply switches when it is built. For TBatchWorker I give it an explicit constructor that takes the switches and initializes `data(demes, switches)`. The demes member must stay declared before data, because data binds to it. In TDataSimulator the member drops its initializer, and the simulator's constructor probably has to pass `demeCollection` and `settings.switches` in its initializer list. That needs a look, as does settings being declared before data.

Passing one reference is better than copying the switches into every batch. The workers only read them, and keeping a single source means nothing can drift. Call sites that create TBatchWorker need updating to pass the run's switches. A test should build data against a local TRunSwitches, flip a flag such as OUTPUT_DNA_AS_SNP, and check that the output follows it with no global state to restore.